Contact search slows down on large address books when a query has several terms. Each later term either rescans the whole index or checks each contact still in the running. The rule for choosing between the two is tuned badly, so the whole index is rescanned far more often than it should be. The fast substring search the index relies on also lives privately in this file, so the vCard importer cannot use it and scans text by hand. I want multi-term search to stay quick on big books and the vCard importer to share the same fast search, while search results stay exactly as they are now.

Today the contacts index keeps two private helpers in an anonymous namespace. `indexOf` searches UTF-16 text: it finds the needle's first character with Qt's vectorised `QStringView::indexOf` and then compares the rest. `indexOfDigits` searches the Latin-1 digit text with `memmem`. Both plug into the `markHolders` template through a function-pointer parameter with the signature (Text, Text, qsizetype). They are also called directly in the per-entry filter inside `matching`. The vCard parser now needs the same kind of fast scan, for line breaks. Copying the helpers into it would be worse than moving them into one shared search header that both files include. I'll call the shared versions `findText` and `findBytes`. They must keep the exact signature so the template arguments still type-check. The `<cstring>` include only served `memmem` and can go.

The shared versions have to keep the current contract. The text search reads `needle[0]` without a check, so it assumes a non-empty needle. It returns -1 as soon as a first-character hit would run past the end of the text. The byte search is only reached when `term.digits` is non-empty. I still need to look at how `SearchTerms` builds terms to confirm an empty `term.text` can't get through. If it can, the shared function must handle it rather than read out of bounds. `from` is passed as 0 in the filter and advanced inside `markHolders`, so pointer arithmetic with `text.size() - from` must stay non-negative there.

The second part is the threshold in `matching`. After the first term, each later term picks one of two paths. One clears the `hit` vector and runs `markHits` over the whole index, then drops unmarked entries. The other calls `removeIf` on `matched`, searching each surviving entry's names, numbers or digits. The full scan is chosen when `matched.size() * 8 > m_entries.size()`, which is whenever more than an eighth of the entries survive. Its cost grows with the whole text. The per-entry path only touches what survived, and each call now goes through the fast search. So I'd move the cut-over to `matched.size() * 2 > m_entries.size()`, which keeps the full rescan only when more than half the entries are still matched. I can't claim the exact crossover point without measuring. The direction seems right, though, because the full scan also pays for filling and clearing `hit`.

Both paths must give the same set, whichever one runs. The threshold change must never alter results, only which path produces them. The first term still always goes through the marking path, and that code stays as it is.

Tests should run multi-term queries where the survivor count lands just below and just above half the entries, and check the same results either way. They should cover a needle at the very end of a piece, a needle longer than the text left after a first-character hit, and a hit that straddles two entries' pieces. That last case should not count, which depends on how `starts` bounds each entry. They should also cover digit terms against numbers with separators, and a vCard file with mixed CR, LF and CRLF endings, so the parser's use of the shared search is checked too.